The level loader accepts numbers in the header that are far too large, as long as they wrap to a valid value in 32 bits. "version 4294967300" passes as version 4, and "world vertices 4294967304" passes as 8 vertices. Such levels should be rejected with the parse report, like other broken input.

The table in WorldTest.BrokenLevelsFailWithTheParseReport takes a known-good level and corrupts it, mostly with Replace, one case per entry. Each corrupted level must fail loading and produce the parse report. Cases already cover a version of 3, a non-numeric version, and a negative colormap count whose expected message is "out of range". What is missing is input whose value only looks right after narrowing. 4294967300 is 2^32 + 4, and 4294967304 is 2^32 + 8. If the header parser reads into a wider type and casts to 32 bits, or lets the conversion wrap silently, both come back as exactly the good values. So the loader probably goes on with a level that is really garbage.

The fix belongs in the integer parsing the header uses. It should detect overflow for the target width and fail, rather than truncate. It should probably cover every count field in one place, not check version and vertices one by one. I'll check which helper reads these fields and what message it gives. The new test entries give no expected message, so they only pin that loading fails with the report.